Some polygonise tests check closely related values with a row of separate assertions: open edges and Euler characteristic of the sphere, or the three components of a stored normal. When one fails, the output shows a single value out of context. I want each related group checked as one comparison, so a failure prints the whole group at once. This should match how the other test files are being tidied.

In ASingleBallGivesAClosedSphereWithOutwardNormals, two EXPECT_EQ calls check t.openEdges against 0u and t.euler() against 2. In ACrossingHalfwayAlongEdgeZero, three EXPECT_FLOAT_EQ calls check vertex[0][3..5] of the first record against -1, 0 and 0. I will fold the first check into one EXPECT_EQ on a std::pair and the second into one EXPECT_EQ on a std::array, as the genmesh and field tests are doing. The pair's element types have to match on both sides for operator== to apply. So I write std::size_t{0} and 2L, on the guess that euler() returns long. That needs a look, and so do the <array> and <utility> includes this file relies on. Both macro arguments need extra parentheses because of the commas inside the braces.

Switching from EXPECT_FLOAT_EQ to exact equality drops the small ULP tolerance. I accept that here because the expected normal is the midpoint of (2, 0, 0) and (0, 0, 0), negated, so -1, 0 and 0 are exact in float. A -0.0f still compares equal to 0.0f. The tests pin down the same facts as before: a closed sphere with Euler characteristic 2, and the negated halfway gradient.